Some file systems carry out a rename but still answer with an error. When that happens the row stays on the old path, which no longer exists. It shows no date, and the item looks lost. The row should follow its item to the new name and show the date read there, whenever we can be sure it is the same item.

In processRow, after the rename, I read the identity at the old path `at`. If it matches `listed`, I take the date from there. If it doesn't match, nothing more happens: `newPath` stays empty and `modifiedAfter` stays unset. That is wrong when `rename.state` is Failed but the driver actually moved the item. So when the rename failed and the old path no longer holds the listed item, I'll build the new path with childPath(parentPath(at), newName) and read the identity there.

I match with sameItemNow against the identity read just before the rename, not against `listed`. Where inode numbers don't last, any item of that kind at the new name would otherwise pass for ours. The RowReport comment on newPath has to say "once the item is under its new name", not "as soon as the rename succeeded". The fake ops need a way to carry out the rename and still return EIO, so a test can pin down that the row reports the new path and its date there.